The ElevenLabs end-to-end tests repeat the same loopback-server and sandbox setup in each case and pin nearly every field of the record. Any small change to the record's shape breaks them, even when the behaviour still works. The check that the API key never reaches the output is also thin: it runs only in the rejected-key case, and only on the text output. I want shorter tests that assert only what matters for each scenario. Both the success path and the failure path should confirm, in JSON and in text, that no key is ever printed.

Right now each test builds a `testing::ProviderServer` with a handler for `/v1/user/subscription`, starts it, and creates a `testing::Sandbox` pointed at that origin. It saves a credential and runs the binary with `runJson`. The success test then checks provider, used, limit, costSemantic, resetAt, resetPeriod, note, percentage and every field of the voice-slots auxiliary entry, and asserts exactly one request carrying `xi-api-key`. The rejection test sets up a 401 the same way, checks the error text and `used`, and then runs text mode to confirm `sk_wrong` is absent. The setup is the same in both; only the status, the body and the saved key differ.

I'll move that setup into a small helper in the anonymous namespace. It takes the status, the body, the key and the provider, and returns the single record. The helper should also carry the leak check, so every scenario gets it for free. It dumps the JSON records, appends the text output of a second `sandbox.run`, and asserts that "sk_" never appears. Searching for the prefix rather than the exact key also catches a partial leak, and it fits both saved keys: "api:sk_test_key\n" and "sk_wrong". I don't expect "sk_" anywhere in legitimate output such as "Plan: Creator Plus" or "Voice slots", but that is worth keeping in mind if notes change.

A gtest `ASSERT_*` can't be used in a function that returns a value, so the helper uses `EXPECT_EQ` on the record count. It then returns `Json::object()` when there are no records, so callers don't index into an empty array. Callers keep a non-const copy, so indexing a missing field yields null rather than undefined behaviour. The handler lambda has to capture `status` and `body` by value. The server lives on in the caller's scope after the helper returns, while the body argument may be a temporary.

The helper now runs the binary twice, once for JSON and once for text, so the server sees two requests. The old assertion that exactly one request arrives would fail. I'll loop over `provider.requests()` and check that each carries `xi-api-key` equal to "sk_test_key". That still pins the important part: the "api:" prefix and the trailing newline are stripped before the header is sent.

For the success case I'll keep the fields that prove parsing works end to end. Those are a null error, `used` of 25000, resetAt converted from the Unix timestamp to "2026-04-01T00:00:00.000Z", the "Plan: Creator Plus" note, and the "Voice slots" auxiliary note. Limit, percentage and costSemantic are likely better covered by unit tests of the provider. For the rejection case, the error "Invalid ElevenLabs API key" is the point, and the leak check now comes from the helper. I'm dropping the `used` equals 0 assertion there.

The Groq end-to-end test is getting a similar trim, with its handler table and narrower assertions. I'll keep the style consistent, but nothing in this file depends on it. After the change, the tests should pin down these behaviours: a successful subscription response maps to the key figures and the plan note, a 401 becomes the record's error, the header carries the cleaned key, and no form of the key ever appears in either output mode.